When the HTML content sheet is written and a named picture (the icon or a background, environment or reflection map) cannot be used, the failure message gives the file and the reason. It does not say what the page shows instead. Users should learn which cell of the content sheet stays empty, so they know the page was still written and where the gap is.

Today Thumbnail pushes the bare error from WriteSheetThumbnail into `failures`. The test only checks that each failure quotes the file path, contains the reason, and stays on one line. MakeContentThumbnails calls it for the icon and for each present map in `values.maps`, with roles "bg", "env" and "ref". I want each failure to end with a sentence naming the empty cell. The caller knows which cell it is, so I give Thumbnail an optional `leftOut` sentence after `staged`, defaulting to empty. The sentence is appended after a space only when it is non-empty. This leaves the other callers unchanged, probably the contact thumbnails among them. I avoid rebuilding the text after the fact from the returned name.

MakeContentThumbnails needs readable cell names beside the role codes: background, environment, reflection. The message must still contain no newline. In the test I give each case an expected trailing sentence and check EndsWith, so the sentence's place after the reason is pinned, not just its presence.